When a set's index header gives a number of disks that no set of this kind can have, the check report says nothing about it. The count of disks shown comes from the entries instead, with no warning. The text and JSON reports should state the header's bad count and mark the index as damaged at that point, so users know why.

The report printers in this file write the disk count, whether the index is damaged, whether it was read from the copy, and whether checksums are present. They have no way to say that the index header's own disk count was impossible. The Report struct now carries an optional bad_disk_count. check_set fills it from Volhandle->headerdisks when diskcountdamaged is set, and `disks` then holds what the entries name. So the printers only need to read that field. In print_text I add a sentence after the disk line, only when the field is set, giving the header's number and calling the index damaged. In print_json I always emit "index_disk_count" and "index_disk_count_damaged", so the key set stays fixed. The count is the header's bad value when present and `disks` otherwise. I use std::to_string so that both branches of the conditional have the same type.

Tests should pin down both JSON keys in both cases. They should also check that the text sentence appears only for a damaged count. In the JSON, a healthy set should give an index_disk_count equal to "disks".